CheckFile tries to read any path it is given. On a FIFO with no writer it blocks when opening, on /dev/zero it never finishes, and a directory has no records to read. It should only read regular files and otherwise fail with the usual -3 "cannot open" result and a meaningful last error.

Today CheckFile returns VEL_DTAUS_CANNOT_OPEN (-3) only when opening fails, and GetLastError then holds the system message, for example "No such file or directory". Anything that opens successfully is then read. That is how a FIFO hangs the caller and /dev/zero makes the read loop run forever. I want CheckFile to check the file type and reject anything that is not a regular file with the same -3, rather than adding a new error code. Callers already treat -3 as "cannot read this", so the header comment only needs to say "not a readable regular file". The last error should be "Invalid argument" for a FIFO or a device and "Is a directory" for a directory.

The check must happen without blocking on a FIFO, which probably means a non-blocking open or a stat before the open. I still need to look at how the implementation opens the file. The test should create a FIFO with mkfifo and try /dev/zero and the test directory, checking the return value and the error text for each. It should also show that a failed check keeps the sums, so "*A" still gives "1" afterwards.